When a profiles or results file is damaged, the log reports how many entries survived using "profile(s)" / "result(s)". The damage report also says "1 more stretches are damaged" and "1 more findings". These messages should use proper singular and plural wording.

Today Profiles::load writes "The profiles file … is damaged; N profile(s) could be read". ResultsManager::load does the same with "result(s)". The damage report's lines() builds "N more stretches are damaged" and "and N more findings" with std::to_string, so a count of one reads wrongly. The results code already has a local counted(n, one, many) helper that picks the word by n == 1. Rather than copy it, I'll move it into a shared header, core/MessageText.h, and call it from all three places. For stretches, the verb has to agree with the noun too, so the forms passed are "more stretch is" and "more stretches are". Zero counts still take the plural, which reads fine.

Tests should check the log text after the log's earlier size, so that old entries don't match. A truncated results file should log "; 2 results could be read". A profiles file that reads one entry should log "; 1 profile could be read". That test needs orvek/Log.h.